The generator writes Delphi form files for debug applications and the database support data module, but the tests only check whether the Pascal units compile against them. Nothing checks that the form text itself parses. A malformed .dfm could pass unnoticed and break in the IDE. Tests should be able to assert that Free Pascal's object-text reader accepts a generated form file, and report why when it does not.

Today the test support module has CompilePascal and PascalCompiles, which build a set of units with fpc and report the first compiler error. Form files only go along as resources named by the units' directives, so fpc never has to parse the object text. A broken property value or an unbalanced object/end pair could slip through. Writing my own DFM parser in C++ would duplicate Classes' grammar and drift from it. Instead I build a tiny Delphi-mode program that opens the file given by ParamStr(1) and calls ObjectTextToBinary. An exception from ObjectTextToBinary gets caught, its message is written out, and the program halts with status 1.

The helper reuses TempDir, WriteText, Run, Quoted and FirstErrorLine. The reader is built with -FE into the temp directory and run on the written Form.dfm. A failed build is its own failure ("reader not built"), so it is not mistaken for a rejected form. A rejected form reports the reader's output plus the form text. The declaration goes in the header with a comment for EXPECT_TRUE. Tests should feed it the debug generator and developer forms and the data module's form file, and expect success.